Unpacking a transport zip today writes each member out with no limit on size. A corrupted, altered or hostile archive can fill the disk, and a full disk gives only a bare write error. Extraction should stop once a member is larger than it should be, and delete the partial file. When the disk fills, the message should say so clearly.

At present unpackZip reads each member in 64 KB chunks and writes whatever comes, however much that is. A failed write turns into a generic "cannot write" error, and the partial file stays on disk. I want the reader itself to take a byte limit. Checking totals in the caller would put the loop back into every caller. So the copy belongs on zip::Reader, and it should return -1 the moment the member proves longer than the limit. Each read asks for at most limit − total + 1 bytes, so one byte over is enough to detect overflow, and nothing past the limit is ever written. A failed write or flush throws a distinct WriteError that carries the device's error string, so the caller can tell a disk problem apart from an oversized member.

The edge cases are a member exactly at the limit, which must succeed, and a limit of zero. A short write must throw, not return a count. The caller has to close and remove the partial file in both failure paths. It also needs the header to forward-declare QFileDevice and to declare WriteError. Tests should cover: exact-limit success, one byte over returning -1 with no more than limit bytes written, and flush errors surfacing as WriteError.